The T-SQL translator keeps its own hard-coded list of built-in functions (SUBSTRING, LEN, ISNULL and others), with target names, argument counts and result types. The server keeps a separate registry of the functions it provides. The two lists can drift apart. The translator should take its known functions from the server's registry so there is one source of truth.

Today Parser::function walks a static kFunctions table that maps each T-SQL name to a SQLite target, a minimum and maximum argument count, and a result ValueType. When the result type is kUnknown, it takes the type of the first non-null argument. ValueType is declared in this header, and Parser::server_function handles dbo.name(...) calls. I want to replace that table with a lookup into the shared server function registry: a server_function(name) helper that matches the server name case-insensitively. That new free function clashes with the parser's member of the same name, so I rename the member to dbo_function, which also describes what it handles better. ValueType has to move to the server-functions header so the registry entries can carry result types, and this header then includes it.

Names the registry does not know should now go through unsupported("funkcja ", name). Tests should check that a wrong argument count still raises the error, that ISNULL and COALESCE keep taking the first non-null argument's type, and that dbo.x(...) calls still translate.